The text describing a WAV format ("16-bit PCM, 8000 Hz, 1 channel") and the duration of a run of sample bytes are each computed in several places across the CLI, with slight differences between copies. Every command that reads a WAV input should share one description and one duration calculation, so messages and numbers stay consistent.

Today this file holds the file-inspection helpers, InspectFile and CloseInspected. It also holds DescribeFormat and SecondsOf, and it includes cstdio only because DescribeFormat uses snprintf. Meanwhile RequirePcm16 in the WAV input code formats the same "format, rate, channel(s)" text by hand, and the shorten command has its own Seconds that divides by block_align and sample_rate without SecondsOf's zero guard. These helpers describe a WavDescription, not an inspected file, so they belong with the WAV input code. I'll move both functions and their declarations there unchanged, and drop cstdio here since snprintf leaves with them.

I could instead have the input code include the inspection header, but that couples reading input to inspecting output files for no reason. After the move, RequirePcm16 can call DescribeFormat, and shorten can use SecondsOf in place of Seconds. Any other caller that reaches these functions through the inspection header probably needs to include the WAV input header now, and that still needs a look. Tests should pin the exact text, including "channel" for one channel and "channels" otherwise. They should also check that SecondsOf counts whole frames only and returns 0.0 when block_align or sample_rate is 0. The refusal message from RequirePcm16 should read as before.